When one host read carries several frames, each frame's datagrams go out on their own before the next frame is cut. The copies of one read's frames should share the system's send calls where no event comes between them, and still leave in frame order.

Today HostStream::read scans the chunk and hands each frame to the core. Each frame's datagrams are sent, with events pumped, before the next frame goes. The batching guard, DisplayRoad::Dispatch, counts nested dispatches in dispatches_ and calls sendBatch when the outermost one ends. It is declared private and defined only in the source file, so the host stream cannot hold one around the whole read. I want HostStream::read to hold a Dispatch for the length of the frame loop. That means moving the class into the public part of the header, with its definition inline.

I am not writing a second batching mechanism, because Dispatch already nests correctly. Nested still takes the count to zero while events run, so whatever those events dispatch still leaves when they end, and the frames stay in order. Telnet replies are sent before the guard is taken, so they still leave first. The replay report's header comment has to describe the new timing. The stored traces in tests/data probably need regenerating. A test should pin down that two frames in one chunk give their datagrams together and in order, after both frames.